When the database is unreachable, the notification worker still runs the notification commands it takes from the job server. It cannot record that they were carried out, though, and once the database is back it never catches up. If a copy of such a notification is replayed later from a dump file, the worker finds no record of it and runs the command a second time. A notification run while the database was away should be recorded once the database returns, so that a replayed copy is skipped.

Today vt_process_gearman_notify takes the message lock, checks message_recorded and runs the command. When the command was not cut short it calls record_message, which does an INSERT IGNORE into vtcfg.message_done and returns nothing. While MariaDB is down that insert fails, the failure is only logged, and the fact that the command ran is lost. message_recorded also answers false when the database is away ("rather twice than never"), so the command itself still runs. The duplicate comes later: a copy of the same job in a dump file is replayed after the database is back and runs again.

I'll make record_message report whether the insert succeeded (status == 0). An id that is not valid counts as success, since there is nothing to record. In the worker, a failed record goes into an in-memory deque. Before each job, ahead of the lock and the recorded-check, the worker writes out the kept ids oldest first and stops at the first failure. That way the pending record lands before any copy of that message can be checked. Retrying inside the job would block the worker, and a persistent local file would add complexity, so an in-process queue is enough for this worker. It is bounded at 10000 entries. Past that the oldest is dropped and an ERROR is logged saying it could run again. Entries are lost if the worker process exits, which I accept for now. The other callers of record_message probably compile unchanged because they ignore the return value, but they are worth a look.

The test starts the dispatcher and proves the worker works with the database up. It then stops MariaDB, submits seq 1 and waits for its output, restarts MariaDB and submits seq 2. It asserts that both rows for the run exist in message_done, including one with first_seq=1 and last_seq=1, and it cleans up its rows.